Writing a PlaceObject whose version is 2 while it carries a filter list, which only version 3 can encode, should fail with a write error rather than produce a tag that loses data. The same object at version 3 must still encode correctly.

As I read the writer, write_tag_body for a PlaceObject picks its layout from the version field. The version-2 layout has no slot for filters, so a filter list on a version-2 object is probably dropped without notice. The result parses fine but no longer matches the object the caller built. I prefer to throw swf::WriteError over quietly bumping the version. A caller who asked for PlaceObject2 should learn that the request cannot be met, not get a different tag code. The same check belongs on every field that only version 3 carries, not just filters. While I am in the filter path, I also want RawFilter bodies checked against the size their id implies, and the struct comment should say so.

The test should pin both sides. A depth-1 object with one default BlurFilter must throw at the default version. Setting version to 3 must then give an exact byte sequence: the flag bytes with only the filter-list bit set, the depth, a count of one, the blur id, and the default blur body. That guards the refusal and the encoding together.